The check for whether a PNG file ends with its IEND chunk opens whatever name it is given before it checks what kind of file that is. Opening some devices does something, so a device named by a user should never be opened at all. The check should refuse anything that is not a regular file without opening it, and other file readers should do the same in the same way.

Today `EndsWithEndChunk` opens the path with `O_NONBLOCK`, then runs `fstat` and tests `S_ISREG`. After that it preads the last 12 bytes and compares them with `kEndChunk`. The type test comes only after the open, so a device is already open by the time it is refused. `ReadColorFile` already runs `stat` before `open` and `fstat` after it. `ReadPngViewTextFile` has the same open-first pattern as this function. Copying the stat-first sequence into each reader would give three versions to keep in step. So I am moving it into one `OpenRegularFile` next to `CheckRegularFile`, which returns a `UniqueFd` and, if asked, the opened file's `stat`. All three readers will call it.

This function needs `st_size` from that `stat` to find where the tail starts, so it passes `&info`. The helper's error text is dropped here because the function only answers true or false. `UniqueFd` closes the descriptor on every path, so the explicit `close` goes. The size guard stays in place: a file shorter than the 12-byte tail is false, as is a short pread. Tests should check that a FIFO and a directory both give false without blocking, that a file ending in IEND gives true, and that a truncated file gives false.